The regeneration test for damaged tables hard-codes boron's stopping-table file name with a fixed "1.85" radius. If boron's default reference radius changes, the test damages a file that no longer exists. The expected name should follow the actual default.

In the DamagedTablesAreMadeAgain test, the damages list names boron's stopping table as the literal "InelNonLocal05_02_00_1.85.dat". That trailing number is boron's default reference radius. The program probably builds the real file name from that default, so the literal only matches as long as the two agree by chance. Once the default changes, the test targets a file the program never reads, and the NoHeader harm no longer tests regeneration of a file the program actually uses.

I'll build the name at run time from DefaultRS0(5), formatted with "%4.2f" so it stays a two-decimal number like the current one. I'll write it into a 64-byte buffer with snprintf, which is plenty, and include target/species_defaults.h for DefaultRS0. The Damage entry then takes the buffer instead of the literal. I still need to check how the Damage name field stores it, since a char pointer to a local buffer only works while the buffer is alive. The other three entries have no radius in their names and stay as they are. The test should still confirm that each damaged table is made again and a reason is given for each one.